Reloading the catalogue is slower than it needs to be, especially under Wine. Every reload empties and refills the set, rarity and location filter drop-downs one item at a time. Usually the values are the same as before, so this work is wasted. Reloads should skip it when nothing has changed. The result must still match a full refill: each filter lists exactly the distinct values the catalogue now holds, and is reset to its first "All …" entry. When the values do differ, including when there are just as many of them, the lists must show the new ones.

Today FillSetAndRarityFilters calls FillComboBox for the set and rarity combos on every reload. FillLocationFilter does the same for locations, with L"All sets", L"All rarities" and L"All locations" as the first items. FillComboBox rebuilds the list item by item. Under Wine, adding items costs a few milliseconds, and reading items back is cheaper. Since a reload almost always yields the same distinct values, most of that cost buys nothing.

My plan is a small helper, RefillFilter, in the same place. It first compares the combo's count (via CB_GETCOUNT) against values.size() + 1 and checks that item 0 equals the "All …" text. Then it walks the remaining items with ComboItemText, comparing each to the new values in order, stopping at the first mismatch. If everything matches, it only sends CB_SETCURSEL 0, which is the state a refill would leave. Otherwise it falls back to FillComboBox. I considered caching the last value vectors instead, but reading back what the combo actually holds is simpler and can't drift from the control. Order matters in the comparison: the Distinct* functions return values in code-unit order, so an item-by-item check is exact.

Some cases need care. The same count with different text must still refill, which the per-item comparison covers. Case differences like "Box A" versus "box a" are distinct values, and exact string comparison respects that. FillLocationFilter with keepSelection reads the previous text before the refill and re-selects by index afterwards. Resetting to item 0 first doesn't change that, but I should check the re-selection still runs after RefillFilter.

The test should run on the GridFiltersTest fixture. It picks a non-first set, reloads, and expects the same items with the selection back at 0. Then it changes set_name and rarity so the counts stay equal but the values differ, reloads, and expects the new items. Last, it adds a variant_location row so a location appears, and expects it listed after a reload. The test needs a helper that reads every combo item via ComboItemText, so it has to include ui/controls.h.